When the budget comparison report is printed with many column groups turned on, the rightmost columns can run past the right edge of the paper. This happens on A4 as well as on narrower paper. The captions and figures at the far right are then cut off or pushed onto a second line. The page is only scaled down when the paper is narrower than A4, and the report's true width is never considered. Printed comparisons should always fit on the page, with every column, caption and rule kept whole and on its own line. Excel output should stay as it is.

Right now PrintColumnHeadings works out all the caption texts inline. These are the variance caption, the annual captions, the month name with dashes on either side, the period caption, and the budget or last-year caption with its tab offsets. It prints them with PrintAt, calling PrintText for the "%" suffixes that follow straight after the caption before them. PrintAmountRule computes both the start and the end of the rule in one body and then draws it. The printer's fit scale compares the paintable width against the width of A4 minus the PDF margins. It knows nothing about how wide a given report actually is. A budget comparison with VarBoth, months, annual percent and last-year YTD columns all switched on can therefore run past A4, and nothing shrinks it.

The fix is to tell the printer the report's full-size width before printing, so that FitScale can divide by the larger of the A4 width and that width. The printer side gets a layout-width setter. On my side I need a LayoutWidth for BudgetComparison, called from ProduceOutput only when the output is not going to Excel. The width has to cover three things. The first is the rule end. The second is each figure's right edge, which is the tab column plus the amount width, or AnnualPercentRight for the under-annual-percent item. The third is each caption line's running right edge.

I could estimate the width from the tab numbers alone, but the captions are what actually stick out: the dashed month banner, "12 Months", and the annual caption with its percent suffix. A guess would drift from what really gets printed. So I want the captions measured from the same data the printer uses. I'll pull the text computation out into a HeadingTexts struct built by HeadingTextsOf(o), and describe each printed line as a list of Caption entries, each a tab and a text. Tab 0 means the text follows the previous caption directly. PrintColumnHeadings will then loop over PrinterCaptions and call PrintAt or PrintText, and LayoutWidth walks the same lists. It takes the maximum of the position (tab − 1) × ColumnWidth and the current pen, then adds TextWidth. Because printing and measuring read one source, they can't disagree. The order of captions and their conditions (LYMonth, ShowMonths, VarBoth, AnnualMode, AnnualPercent, LYYTDCols) must stay exactly as before.

The rule end needs the same treatment. I'll split PrintAmountRule's end computation out into a const RuleEndX and have PrintAmountRule call it. The drawing, the current-Y adjustment and the LineCount increment stay as they are. LayoutWidth starts with RuleEndX as its floor.

LayoutWidth has to measure in the body font. So it sets the font to Arial at G.BodyFont, not bold, before it measures. That means ProduceOutput must set G.BodyFont from Lay before the call, which it already does just above. Figure items are listed with an empty RowTexts, since only their positions and the amount width matter here. Items that are switched off are skipped. The setter raises an error on negative or absurd widths, so LayoutWidth must never return NaN. It takes the maximum of finite values, so it can't.

Tests should pin down two things. First, a layout wider than the printable width is scaled down as a whole, so the last caption and figure land inside the page. Second, when a figure is wider than its column, the printer's new behind-tab handling keeps every later figure on the same line, right-aligned as far as its padding allows. The existing wrap test also needs updating: a tab behind the pen now only moves to the next line once a rule has been drawn, so the test draws a rule before printing the wrapped text.